Coordinates beyond ±2^30 are currently clamped, so the noise there is the noise at ±2^30, not at the point given, and NaN maps to −2^30. Every finite coordinate, however large, should give the true periodic noise at that point. Infinities and NaN should map to a fixed, documented value without reading outside the tables.

Today ClampCoordinates, and ClampCoordinate in noise3Row, clamp each coordinate to ±kMaxCoordinate (2^30), with NaN going to −2^30, before the conversion to int. That keeps the conversion defined, but every coordinate past 2^30 collapses to a single point. The lattice repeats every 256 cells, and from 2^31 on every float is a multiple of 256, so such coordinates sit at lattice position 0 anyway. I can therefore replace the clamp with a bit test: if the magnitude bits are below those of 2^31, keep the value; otherwise (large values, infinities, NaN) zero it. NaN's bits sort above all finite magnitudes, so one comparison covers it. The position must be the exact fraction the truncation leaves, plus 1 for negatives. It must not be the coordinate minus its cell, because past 2^24 that difference may not be exactly representable.

noise3Row then stores each point's position from the split, not v − origin, so the separate clamp and CellOf helpers go. The header comments change to describe this behaviour. The reference cell needs fmod on the floor so the tests stay exact at huge values. Tests should compare against the reference at coordinates past 2^24 and 2^31, at negative integers, and at ±infinity and NaN, which should equal the value at 0.